In the Transform component, CheckChildren and LoadCheckChildren each repeat the same child walk almost word for word. Both return when there is no owner, go through the owner's children, skip any child without a Transform, and pass this transform on to each child's step. Only the step differs. The walk should live in one place so the two cannot drift apart. Behaviour must not change.

At present both CheckChildren and LoadCheckChildren check GetOwner() for null and loop over GetOwner()->GetChildren(). For each child they look up its Transform through TransformOf, which already copes with a null object. They then call either ModifyChildren or LoadModifyChildren on that child with *this. I want a single helper in the file's anonymous namespace, next to TransformOf. It takes the owner, the parent transform, and a pointer to a Transform member function with the signature void(const Transform&). I prefer a member pointer to a template or a lambda here because both steps share exactly that signature, and a member pointer keeps the call sites down to one line.

The edge cases must behave as they do now. With no owner, nothing happens. Children without a Transform are skipped. Each recursion still runs through the child's own ModifyChildren or LoadModifyChildren, so the parent passed at every level is unchanged. The helper needs no header change because it is file-local. A test should build a parent with two children, one of which has no Transform. It should also give one child a grandchild, run both CheckChildren and LoadCheckChildren, and confirm that the transformed children and the grandchild match their results before the change. It should also cover a transform that has no owner.